Private chat messages that arrive while the "someone is trying to send you a message" question is open are silently lost. That includes messages from existing contacts and later lines from the very person being asked about. Instead, they should be held until the question is answered and then delivered in arrival order. Each held message may raise its own question about its sender. A burst of messages must not grow without bound.

Today IRCMessage returns early when the message is a channel message or when m_promptOpen is set. The question about a stranger is modal, so chat lines keep being dispatched while it is open, and the early return keeps them from opening a second question. It also throws away everything else: kim's line to an existing contact, bob's second line, sam's first message. I want to keep the guard against a nested question but change it from dropping the message to deferring it. While the prompt is open, I put the sender's nick, address and content on a deque. The sender check and window routing move into a separate Receive. After IRCMessage delivers its own message, it drains the queue in order for as long as no prompt is open, so a queued stranger can ask its own question and pause the drain. Anything that arrives during that later question is appended behind, and the outer loop resumes once the answer comes.

A peer flooding during the question must not grow the queue without bound. I cap it at MaxWaitingMessages and drop anything beyond that. ReleaseWindows has to clear the queue, because it is the session teardown. The test should pin down several things: the order of delivery, that sam is asked after bob and that refusing him also covers his second queued line, that the flood gets cut off at the cap, and that the queue is empty and no prompt is open at the end.